The sound code depends on the UI layer only to get its doorbell. ClockedAudioOutput and DeviceFeed reach into ui::Doorbell from ui/core, and the test helpers do the same. The cross-thread doorbell, like the instance lock, is a general facility with no UI meaning. It should live in a shared base layer so that sound and other non-UI code can use it without depending on ui.

Today ClockedAudioOutput takes a ui::Doorbell& in its constructor and in the silent() and wavFile() factories, and it keeps the reference in bell_, which it hands to its DeviceFeed. DeviceFeed in turn includes ui/core/Doorbell.h. So the sound library depends on the ui namespace only for this small cross-thread signal, which a device thread rings and the UI thread answers. InstanceLock sits in ui/core for the same kind of reason. I am moving both into base and renaming the types to base::Doorbell and base::InstanceLock. I am not keeping a ui alias: a forwarding alias would leave the dependency on ui in place, which is the thing I want gone.

The change is purely mechanical. Every signature, member and include switches over: ClockedAudioOutput, DeviceFeed, SdlAudioOutput, makeAudioOutput, SingleInstance, the soundbench UiLoop, the soundtest UiThread and FeedOutput helpers, and the Qt tests that read deviceBell. The wavFile definition now gets rewrapped for line length. Behaviour does not change, so the existing tests that ring and answer the bell should still pass with only their type names switched. The build files probably need the sources moved and a link to base.